The calculator mishandles undefined results and powers of negative numbers. A factorial out of range yields an "undefined" placeholder that is really an ordinary number. It can pass through abs, trig and later arithmetic and come out as a plausible-looking answer. Typing that same number is rejected as an invalid number format. Negative bases also go wrong. A large whole exponent takes the base's sign rather than the exponent's parity, so (-2)^100 comes out negative. A power with no real value, such as (-4)^(1/2), gives a negative number instead of an error. The calculator should report these cases plainly and agree with function mode.

Today the evaluator treats "undefined" as the value UndefinedMarker and tests for it with ==. The factorial case returns that marker for a negative argument or once the product reaches 1e100. Abs and the trig and inverse-trig cases pass it straight through. The only guard after compute is std::isfinite, and the marker is finite, so the evaluation carries on. Any later addition or multiplication turns the marker into a believable number. The same equality test in tokensToItems means that a user who types the marker's numeric value (the tests suggest -123456789) gets "invalid number format". The function evaluator and GraphSampler are moving to an isUndefined check from a shared Scalar.h, and the new tests treat the old number as ordinary. So the calculator should use isUndefined everywhere too, and ExtractFPval can simply multiply, since an undefined value then probably stays undefined through arithmetic.

Once a value can be undefined, the calculator needs a clear rule. Nothing computed from an undefined value has a value either. So in evaluatePostfix, right after compute, I fail with a new message, "error: result undefined.", when the result is undefined. That check comes before the isfinite check, which stays as the generic evaluation error. Factorial then becomes a call to the shared factorial, and I drop the local loop. The marker checks in abs, sin/cos/tan and the arc functions go away, because an undefined operand can no longer reach them.

Powers are the other half. XtoY returns 1 for a zero exponent and handles ±1 directly. Anything fractional, or any exponent of 100 or more in magnitude, goes through exp2/log2 and simply copies the base's sign. That makes (-2)^100 negative and gives (-4)^0.5 the value -2. Function mode already decided the sign from the exponent's fraction, and that logic now lives in a shared signedPower that takes a magnitude function and exponentFraction. I could patch XtoY's branches in place. But that would keep two divergent rules for the same mathematics, and the func tests already pin parity at any size and "no fraction, no real value". So XtoY becomes a call to signedPower with an exp2(e·log2 b) magnitude. That keeps the calculator's own rounding while sharing the sign rules. Function mode keeps std::pow and its sqrt shortcut.

In the calculator, a power with no real value should be an error, not an undefined result. Pow, cbrt, ten-to-the-x and nth root all go through XtoY, so I route them through one small helper, power. It calls XtoY and fails with kEvalError when the result is undefined. The order of arguments stays exponent first, then base, matching XtoY. Nth root keeps its 0th-root guard ahead of the call.

The shared Scalar.h now supplies toRadians, fromRadians and flushTiny, so the file-local copies go. I still need to check that the shared versions match the old ones: the Radians-mode passthrough, the 180/kPi scaling and the 1e-17 threshold. While here I also drop the clang-format off markers and let the formatter tidy the tables and the switch, with no change to their values.

Tests should pin the following. (-2)^100 is positive and x^101 at -2 is negative. (-2)^pi and (-4)^(1/2) give the evaluation error. Cube root of a negative number stays negative. A negative or huge factorial, even wrapped in abs or sin, yields "result undefined". Typing -123456789 now evaluates normally instead of being rejected.